The comment on InvalidReference says any id beginning and ending with "__" is reserved, but four underscores alone is an ordinary id and is accepted. The comment should match what is actually refused. The error builder should also stop publicly exposing its half-built place.

The builder that assembles an invalid-value message keeps `place_` and hands it out through a public `place()` accessor. That accessor returns a fragment like "m.inner" or "l[1]", or an empty string before any place is known. The string is built from the inside out by `prepend`, so anything read midway is incomplete. Only the finished message should leave the class. I am dropping the accessor and moving its format note onto the private field. Before that I still need to find any callers, probably tests, and switch them to asserting on the message text.

For reserved ids, `reserved_id` refuses "." and "..", plus ids longer than four characters that start and end with "__". So "____" passes as an ordinary id, which the emulator also treats as ordinary. The code is right and the comment is loose, so I am fixing the comment, not the check. A test should show that a reference with a "____" segment is accepted and one with "_____" raises InvalidReference.